The test file for the save/write dialogs cannot be built or run on Windows. It unconditionally includes a POSIX resource header, creates a FIFO as a special-file target, and provokes a failed write by limiting the process's file size. None of these exist on Windows. The tests should compile and pass there, still cover the directory-target case, and skip only what Windows cannot reproduce. That way the rest of the suite keeps guarding Windows behaviour.

Right now the test source includes sys/resource.h unconditionally, and no Windows toolchain provides that header. The data-driven test aSpecialFileTargetIsRefusedWithTheDialog has two rows, "FIFO" and "Verzeichnis". For the fifo kind it calls ::mkfifo, which does not exist on Windows, and for any other kind it makes a directory called Ziel.pdf. aFailedWriteNamesTheTargetInGerman writes a sample of 300000 bytes and makes the write fail by using a per-process file size limit. That probably relies on setrlimit and a signal setup, and Windows has no equivalent.

I'll move the resource header behind #ifndef _WIN32. In the special-file test, the FIFO row and the mkfifo branch both go under the same guard. I'll arrange the if/else so that on Windows only the bare brace block with the mkdir call is compiled, and on POSIX the else attaches to it as before. That keeps one copy of the directory setup instead of duplicating it per platform. I'll leave the dialog answer and the assertions untouched, so the directory row behaves the same on both platforms.

A failed write can't be reproduced cheaply on Windows, so I'll QSKIP the whole failed-write test there with a reason, rather than quietly compiling it to an empty pass. Its whole body goes under #else so no POSIX call is compiled. The remaining thing to check is whether other POSIX-only calls elsewhere in the file, such as rlimit helpers in the anonymous namespace, need the same guard to avoid unused or missing declarations.